Two text-layout tests each build the same busiest playback frame by hand. That frame has the markers on, the time line paused at a half speed, the key box on or off, and a line scale. The two copies are about a dozen lines each and already differ in small ways. When a new overlay text is added, someone has to remember to add it in both places, or one test quietly checks less than the other. I want both tests to describe that frame in one place, so they stay in step. Each test should keep only the setting that is its own.

Right now, NoTextCoversAnotherNorLeavesTheFrame and NoTextCoversAnotherNorLeavesTheFrameWithTheMeasuringTools each declare a render::FrameOptions and fill in the same fields. Both set the view, markers = true and the separator. Both set timeLine and paused on the playback overlay, a speed of "×½", and lastFrame as the run's frameCount() - 1. Both also set keyBox, keyRows and lineScale. After that they differ. The first test loops over both views and turns on axisNumbers and, sometimes, a prediction line. The second fixes the view at WaveView::RealPart and sets measure to the tools. The shared part is the whole meaning of "the busiest frame playback gives": every text that can appear at the same time. Duplicating it invites drift.

I'll pull the shared part into a free helper in the anonymous namespace next to Text(). It takes the view, the separator, the ComputedRun for the last frame index, the key rows, the keyBox flag and the line scale, and returns a filled FrameOptions. Each test then adds only its own settings. The first adds axisNumbers and the prediction; the second sets playback.measure. I could have used a fixture method on TextLayout, but the helper needs nothing from the fixture, and a plain function is simpler.

The key rows should be passed as std::span<const render::KeyRow>, not as a vector reference. That lets either test pass its vector directly, and it matches what overlay.keyRows is assigned from, which is probably a span already. That needs #include <span>. A span brings a lifetime concern: the options hold a view into keyRows, so the vector has to outlive every drawFrame call. In both tests keyRows is declared outside the loops, so the span stays valid for every drawFrame call. The run is passed by const reference, and the tests dereference *shown and *run at the call site. The call itself only reads frameCount().

Behaviour should not change. Every field the old code set is still set, to the same value, and in the same order, except that axisNumbers is now set after the shared fields rather than in between them. Assignment order doesn't matter for plain fields, so the drawn frames should be identical. The check is that both tests pass unchanged across every lineScale, keyBox, line and view combination, with the same text rectangles compared as before. Nothing new needs testing. The point is that the next overlay text only has to be added in one place.